On the Xb graph screen, every label sits on its own grey box. The position and time values are drawn left-aligned, tight against their captions. The axis values beside each chart are also left-aligned, up against the chart's name and value boxes. When a text fills its box, its letters reach the box edge and read as one word with the neighbouring box's text. We want each value to stand clear of the text next to it, as the Xr and Levey-Jennings graph screens now do, so the operator reads every caption and number on its own.

In XbGraphTemplate every static is SS_LEFT. IDC_XBG_POSITION starts at x 72, two units after the 58-wide "Current/Total:" caption that begins at 12. IDC_XBG_TIME starts at 180, two units after the "Time:" caption. So a caption that fills its width runs visually into the value on its right. The three axis labels of each chart sit at x 40, 30 wide, ending at 70, two units before the chart frame starts at 72. Left-aligned, their numbers start right after the name and value boxes, which end at 38. Because the labels are filled grey boxes, the two-unit gaps vanish when text touches an edge.

I am changing alignment rather than geometry. Centring the position and time values puts their text in the middle of wide boxes (60 and 100), away from both edges, without moving anything. Right-aligning the axis values pushes them against the chart, where they belong, and leaves the gap on the side of the name and value boxes. The Xr and LJ screens also needed new widths and positions because their boxes were tight. Here the boxes are already roomy, so I keep the coordinates, the captions and the name/value boxes as they are. One edge case remains: a very long axis number filling all 30 units would still touch on the left. That needs a look if the values ever get that wide.

The new check run through CheckScreen, which needs a screenshot, should pin this down. A test should render the Xb screen with long position, time and axis values and expect no filled-label findings.